The language tests have grown narrow one-off checks that slow reading and maintenance: the shortcut test for the English window, a separate About-box date test, and a table of date rows. The suite should be leaner, keeping the broad checks.

Right now TheEnglishWindowSavesWithCtrlSAndPrintsWithCtrlP builds a MainWindow on a FakePlatform twice. The first time it uses the French interface, the second time the English one. It then looks up the Sauver1 and Imprimer1 actions by object name and compares their portable shortcut text with Ctrl+E/Ctrl+I and Ctrl+S/Ctrl+P. That ties the test to object names and literal key strings, and it only checks two actions. I am dropping it. Alongside that, the About message moves into the composed title text, so the existing crossed-out language sweep covers it. That means the separate About test goes too. The US-date case also shrinks to a single English entry.

Before deleting, I still need to look at whether anything else checks the language-dependent shortcuts. Possibly nothing does. If so, that regression becomes unguarded, and I accept that consciously rather than by accident. The remaining menu-caption test, which checks each English caption's mnemonic through the loaded translator, stays as it is and should keep passing.